When `next` of the input prefetcher has to wait because nothing is read ahead, the reader thread wakes it for every single file it finishes. With many small files, the consumer and the reader keep handing off one file at a time, which costs a thread wake-up per file. A waiting consumer should instead be woken once a useful batch is ready, or once the final file arrives.

Today `next` sets `taker_waiting_` when `ready_` is empty and waits on `filled_` until `ready_` is non-empty. `run` notifies whenever `taker_waiting_` is set after each push. So a consumer that outpaces the reader sleeps and wakes once per file. I plan to wake only when `ready_` holds at least `WAKE_FILES` entries, `ready_bytes_` reaches `WAKE_BYTES`, or the file just pushed is the last one. I count down from `files_.size()` to detect the last file, because without that a short tail would never wake the taker. Both thresholds sit below `MAX_FILES` and `MAX_BYTES`, so the reader should not block for room before it reaches a wake point.

A predicate of "ready is non-empty" no longer works once a batch is required, because the waiter would return at the first file after any spurious wakeup. So the waking thread clears `taker_waiting_`, and `next` waits on `!taker_waiting_`. I also update the header comment to say this. The paths where the thread stops early on `stopping_`, and the fallback where `next` reads files itself, still need a look to be sure nothing is left waiting on a flag no one clears. A test should pin three things: a waiting `next` does not return until 32 files or 1 MiB are ready, a run with fewer files than that still returns after the last one, and the order of files is kept.